Loading and saving the console's settings reads or rewrites the whole settings file once for every key, so a large or junk-filled hlv.ini makes startup and shutdown crawl. A load should read the file once, a save should write it once, and a failed final write should still be reported.

Today LoadSettings and SaveSettings hold a const IniFile reference and call ReadIni and WriteIni for each key. Each call goes back to the file by its path: a read scans the file again, and a write reopens it, rewrites it and makes sure the folder exists. With dozens of keys plus twenty favourites, the cost grows with the size of the file times the number of keys. A file with one huge line or a million junk lines turns into many full passes. Keeping the per-key API and caching inside IniFile would leave open the question of when the cache goes stale. So I want an explicit pass object that reads the file once, on first use, holds the profile in memory, lets later reads see earlier writes, and writes once in commit().

In SaveSettings, each WriteIni now only checks the value and changes the profile in memory. The real write failure shows up at commit, so its result has to be folded into ok. Otherwise the single "could not save" report at the end would miss the actual disk failure. The watch program's load and save should use the same kind of pass, and its save should commit after its last write. A test should fill the file with a 10 MB line and with a million lines, do one load pass and one save pass, and check two things. The work must finish in bounded time, and the new keys must be appended to the untouched original bytes, with section and key matched case-insensitively.